Exporting a map as an HTML site always produces the same classic pages, with no way to choose a different look. We want the export to offer a choice of page style, classic or modern, both from the command line with `--style classic|modern` and probably from the app as well. Classic stays the default, and its output must not change, so existing sites and users' habits keep working. The folder layout, image and sound file names and pin positions must stay the same whichever style is picked. A missing or unknown style name should be refused with a clear message.

Today SiteWriter builds every page by calling static PageTemplates functions directly. It picks the index page's link line itself, choosing RootLinkLine or ParentLinkLine according to whether parentName is empty. It works out each pin as a finished QPoint with PageGeometry::PinPoint, which already includes kPinOffset, and passes those coordinates to MapSpotPin or PhotoSpotPin. For a photo spot it assembles the picture list and the low-resolution list inside the conversion loop, adding ListSeparator between entries. Then it joins SpotHead, WaitingNote, the optional SoundLine and SlideShowScript. All of the HTML is therefore fixed in this one class, and a second style cannot be added without branching at every call site.

My plan is to have the writer ask a page builder for its text and to choose that builder once, from a new style field in Settings that defaults to Classic. I hold it as a `const SitePages& pages_` obtained from SitePages::Of(settings.style). I declare the member after settings_ and before state_ so that the initialiser order matches the declaration order. The builder gets the information a page needs rather than markup the writer has already half-made. indexHead takes the parent name and decides the link line itself. spotPage takes a small SpotPage with the title, map name, index, picture count and sound file name, and builds the picture lists and script from those.

Pins follow the same idea. A modern page may want the spot's centre rather than the offset pin tip, so the writer passes the spot's rectangle on the page, and childPin becomes an optional tagRECT. PinPoint splits into SpotCentre plus the offset, so the classic builder can still produce exactly the same coordinates. The fallback for an unreadable map picture is unchanged: the rectangle is spot.bounds when MapToPage gives nothing.

Picture file names are now needed in two places: the writer, which converts the pictures, and the builder, which lists them. I move them into ExportNames::PictureFileName and LowResolutionFileName so the two cannot drift apart. Joining "/images/" with the bare name gives the same paths as before. The sound file name is still computed only when the spot has an audio file that is a sound, and it stays empty otherwise, so the builder can leave the sound line out.

Some edge cases need care. Cancel handling inside the loop stays as it is, and abandoning the pending page still happens before any text is made. In the counting pass, page is null, so spotPage is never called there, although the index text is still assembled as before. A spot with zero pictures has to give the same output it gives now, which the builder now owns. On the command line, "--style" with nothing after it and an unknown name must both print a reason and then the usage line. Elsewhere, the GUI probably asks for the style through the shell's new chooseOne, and that path still needs a look.

Tests should check that a classic export matches the current output byte for byte: index head and closing, pin coordinates including the offset, separators, the sound line and the script. A modern export should use the same file names and folders. The picture file name helpers should give the same names as before, SpotCentre plus the offset should equal PinPoint, and the command line should refuse a bad or missing style.